An update download can hang for a very long time when a server keeps sending a trickle of bytes, because only idle gaps are bounded. Callers need a way to cap a whole request, connecting included, so an overall time limit is enforced. Separately, URLs with CR, LF or other control bytes should be rejected instead of being written into the request.

Today httpGet bounds only the connect, with kConnectTimeoutMs, and silence, where kIdleLimit (20 seconds) fails the request with "the update server stopped answering" when no bytes arrive. A server that sends a little every few seconds resets lastActivity each time and never trips that check, so the request can run without end. I will add a trailing deadline parameter that defaults to zero, keeping existing callers unchanged. I will record a steady_clock start and, when the deadline is above zero, fail with "cannot reach the update server (timed out)" once the whole request has run past it, however steady the trickle. I will also cap the connect time at the smaller of kConnectTimeoutMs and the deadline, so connecting counts against the budget. A test should pin a slow trickling server against a short deadline, and zero meaning no limit.

parseUrl currently accepts any bytes after the scheme. Because the path goes straight into the request line, an embedded CR or LF would add header lines of its own. I will refuse any byte below 0x20 and DEL before parsing. The header comments need updating for both changes. addSaturated also moves out of this file to a shared header, probably the manifest one, which needs a look.